Observations always cover the whole 256 x 240 NES frame. Many games draw a status bar or score strip that an agent does not need, and today the only option is to observe it anyway or cut it out afterwards in Python, which wastes memory and time on every step. I want to choose a rectangle of the frame to observe, in grayscale or RGB, with or without max-pooling, either kept at its own size or resized to any output size. Any rectangle inside the frame should work, including widths that are not multiples of eight. A rectangle reaching outside the frame should be rejected with a clear error.

Right now the observation maker assumes the full frame everywhere. `resized()` compares the output size with `kHeight` and `kWidth`. The unresized path in `make` converts all `kHeight * kWidth` pixels in one call. The resampling axes `rows_` and `columns_` are built with the frame's 240 and 256 as their source lengths. `makeResized` converts source row `s` from offset `s * kWidth` with `kWidth` pixels. The final divisor in `weighColumns` is a compile-time `kArea` of 256 * 240. Each of these has to become relative to a chosen rectangle.

The format gets a rectangle, defaulting to the whole frame. The axes are built from the crop's height and width. `resized()` compares the output with the crop, so an output equal to the crop's size means pixels as they are. The divisor can no longer be a constant: weights along x sum to the source width and along y to its height, so the rounding divisor is the crop's area. I pass it as a runtime `area` argument through `weighColumns` and the `WeighColumns` pointer type. That keeps the fixed-tap specialisations intact, at the cost of a division by a non-constant. The 16-bit vertical sums still hold, because the crop's height is at most 240. The scratch arrays stay sized for a full row, and the loops use the crop's row length.

I could copy the crop into a frame-sized scratch buffer and reuse the old path, but that adds a copy per step and still leaves the axes and divisor wrong. Converting directly from the frame with a row offset of `(cropY + s) * kWidth + cropX` is cheaper. It works the same for the previous frame when pooling, because that buffer is also a full frame. For the unresized case I add a `makeCropped` helper. It keeps the single whole-frame conversion when the crop is the full frame, and otherwise converts row by row into the output at stride `width * Channels`.

The real trap is `convert`. The grayscale branch walks eight pixels at a time with 8-byte `memcpy` loads, which was fine because 256 is a multiple of eight. A crop row of, say, 13 pixels would read past the row and produce output for pixels beyond it. So I handle the tail first, with a per-pixel loop over `pixels & ~7` to `pixels`, then run the packed loop over the whole groups. Writing the tail first is harmless because the two ranges don't overlap. The RGB branch still needs a look to confirm it never assumes a multiple of eight.

`validate()` must reject a crop with a negative origin, zero or negative size, or one that extends past 256 or 240, before the axes are built. It does so with an `invalid_argument` naming the 256 x 240 frame. The header comment and the `resized()` description change to match. The Python batch constructor takes the four crop values and fills the format. One consequence to check: with kind None and a non-default crop, the default 240 x 256 size now counts as resized, so only 0 x 0 or the crop's own size passes validation.

Tests should pin down five things. The default crop must give byte-identical output to before, in every kind and pooling mode. An unresized crop must equal the matching slice of the full-frame observation. Grayscale crops of odd widths such as 1, 7 and 13 must be correct at the tail and write nothing beyond the output. A resized crop must match an area-average reference computed over that rectangle alone. Crops touching the frame's edges must be accepted, and ones one pixel over must throw.